Our decompression of block-compressed files is only tested with good input. A damaged file, whether from flipped bytes, a wrong block length or a cut-off download, must never crash the program, read or write outside its buffers, or produce unbounded output. It should fail cleanly or succeed. I want repeatable coverage of such damage that the sanitizer build can check.

The existing tests round-trip good files, for example checking that packed blocks are readable by libucl and that the block count matches the size. Nothing feeds DecompressBlocks corrupted data. I'll start from the good multi.tucl fixture, seek past the first four bytes as the reader does, and damage the rest. Each round uses one of three kinds of damage: one to four random byte changes after the header, a little-endian qint32 length at offset 4 set to a value from -500 to 5499 (so negative and oversized lengths both occur), or truncation at a random point after the header. A fixed-seed linear congruential generator keeps all 3000 rounds reproducible, so any failure can be replayed, which a real random source would not allow.

Per round, the test only requires that the call returns and that the output stays within 4 × 4864 bytes. That is probably a few times the largest block the format allows, so it bounds runaway output without fixing the exact size. Across all rounds I also expect more than 1500 failures. Bad lengths and truncations should almost always be rejected, so a decoder that quietly accepts garbage would fail the test. Memory errors are left to the sanitizer. If a round trips it, DecompressBlocks needs hardening in its length checks, which still needs a look.